The peer socket reader tracks where each connection stands with three separate flags, so combinations that make no sense can be written and each check has to know which flag wins. One explicit reading stage per socket would make the flow easier to follow and change.

Today SocketBufferInfo carries m_lengthRead, m_awaitingToken and m_handedOver. ReadSocket checks m_awaitingToken first, then m_lengthRead, and after a frame checks m_handedOver before clearing m_lengthRead unconditionally. It only works because the token check comes first: HandleFirstMessage can set m_awaitingToken while m_lengthRead is still true, and the reset clears it anyway. These stages are really mutually exclusive: length, body, token, handed over. So I'll replace the flags with a single enum field that starts at Length.

The tricky part is the reset after a frame. Unconditionally setting Length would overwrite a Token state that the first message just set, so I only move Body back to Length. HandOver must set the HandedOver state. Every other use of the old flags needs updating. A test should cover an incoming file connection: it reads its first message, then its four-byte token, then gets handed over and its entry is erased.